We can check that editing one tile with `chr import` writes only that tile's bytes. Nothing checks what the user actually sees afterwards. If I change one background tile and render the area again, the change should appear in exactly the map cells whose blocks use that tile, and nowhere else. A wrong unit, a wrong offset inside the unit, or a stale cache could send the edit to the wrong place, or hide it, without any test failing. I want a test in the graphics command tests that pins this end-to-end behaviour through the CLI.

The graphics command tests already cover round trips and byte-level locality. `oneTileChangedWritesOnlyItsBytes` confirms that only the two bitplane bytes of a row differ and that the file size is unchanged. That says nothing about rendering. The edit has to travel through the world's unit pair, the quad tables and the area's block map before it becomes pixels. A mistake at any of those steps passes every current test. So I want a test that goes through the same commands a user would run: `tiles --json`, `quads export`, `chr export`/`chr import` and `render`.

The setup needs to know which units feed the background. For area 0, which is in world 1, I read the first unit from the byte at 0x1FE17. Background tiles $00–$7F then come from that unit and the next, so the unit is `firstUnit + tile / 64`. From the tiles JSON and the exported quad tables I build a map from each tile below 0x80 to the set of block ids in the area that use it. A block id is resolved as table `id >> 6`, entry `id & 63`, with tile strings parsed as hex. I leave out tiles at 0x80 and above, because they probably come from somewhere other than this unit pair. Editing them would not test the claim I care about.

Choosing the tile matters. An arbitrary tile might be unused in the area, which makes the test vacuous. It might also be used by nearly every block, which makes "only where used" meaningless. So I pick the tile used by the fewest of the area's blocks among those used at all. That gives the most cells that must stay unchanged next to at least one cell that must change.

To alter the tile, I export its unit as an indexed PNG and step every pixel of that tile to `(index + 1) % 4`. I locate the tile at column `tile % 64 % 16` and row `tile % 64 / 16`, eight pixels each. Then I import with `--no-backup`. Every pixel's index changes. I am assuming the render maps different indices to different colours. If a palette had two equal entries, some pixels would not visibly change. That assumption still needs a look, though requiring only one differing pixel per cell makes it tolerant.

I render before and after with `--full --no-overlays --no-enemies --look=game`, so that only the map tiles contribute pixels, and convert both to RGB32 for comparison. Map row `i` and column `c` sits at x = 256·(i/15) + 16·c, y = 16·(i%15). Some cells may fall outside the rendered image, so I skip any cell whose rectangle is not contained in it, rather than indexing past the edge. I also require the two images to have the same size.

The test should pin down three things. First, for every visible cell, "some pixel changed" must equal "the cell's block contains the tile". The failure message reports tile, row, column and the block in hex, so a mismatch is easy to trace. Second, at least one cell must change, which guards against a silently empty comparison. Third, the `run` wrapper prints stderr on a nonzero status, so failures inside the CLI are visible. No production code needs to change for this. The test is registered as a new private slot next to the other tile test.